The art generator draws only one theme today. It writes data/gfx/theme1/ with its stone textures, floor strips and theme.ini, and the other chapters have no themed art of their own. We want the generator to also produce data/gfx/theme2/ and data/gfx/theme3/. Each should hold the same set of images in the same sizes and formats as theme1. Each should have its own floor, wall and board-edge stone, and its own lights. The cell art (pads, buttons, doors, marbles) must keep its colours in every theme, so a pad's marble colour still matches its marble.

Right now the theme file hard-codes everything to one theme. A static kThemeDir holds "data/gfx/theme1/", and kThemeIni holds one light setup. The shaders have their colours baked in. WallStone mixes two fixed blue-greys, BoardEdge mixes two fixed browns, and StoneFloor in the other file mixes two fixed warm greys. The floor strip builder also hard-codes theme1 member paths. So turning out more themes is not a matter of listing images again. The colours themselves have to become something a shader can look up.

The obvious fix would be to add a palette parameter to every themed shader. But Shader is a plain (u, v) callable, and the strip shaders take (tile, u, v). StoneFloor is also called from the tile shaders in another file, probably through several layers. Threading a palette argument through all of that would touch a lot of signatures. Instead I'll keep a thread_local current theme index and expose CurrentPalette(). A wrapper, InTheme(theme, shader), sets that index around each call and restores the previous value afterwards. DrawImages draws each image on one thread at a time, so a per-thread value is correct. Restoring the old value keeps nested calls sane, and leaves other images on the same thread at theme 0 by default.

The palettes go in a table of kThemeCount entries in ThemePalette. Each entry holds floorDark/floorLight, wallDark/wallLight, edgeDark/edgeLight and the theme.ini text. Entry 0 must reproduce today's numbers exactly, including the lights, so theme1 does not change. The other two get a cool slate with a colder, higher light, and a sandstone with terracotta walls lit by a low sun from the left. ThemeDir(theme) builds the 1-based directory name from the 0-based index.

For listing, the current AddThemeArt body becomes AddOneTheme. AddThemeArt then loops drawnTheme over the themes and resets it to 0 afterwards. Theme() reads drawnTheme to pick the directory and to wrap the shader. drawnTheme is a plain static, not thread_local. That is fine because listing happens before drawing, on the main thread, and the wrapper captures the theme by value. AddFloorStrips needs the same treatment: Strip takes a theme and a bare name, and wraps its tile lambda in InTheme. Only shaders that call CurrentPalette change between themes. The pads, buttons and other cell art read it only through the floor drawn beneath them, so their own colours come out the same in every theme, which is what we want.

WriteThemeIni now has several files to write. It should report which one failed instead of letting main assume theme1. So it takes a `failed` string out-parameter and stops at the first failure. I also want fclose to run whenever fopen succeeded, even if fputs failed, so no handle is left open. main then calls DrawImages only when every ini was written. Main's existing message path still prints the failed member.

A test should check that theme2 and theme3 each have a theme.ini. It should also check that every theme1 image has a counterpart in them with the same width, height and colour type. For the balle_arrivee pads it should compare a pixel on the disc but off the target ring, and require it to be identical across themes. That pins down the promise that themed stone never bleeds into the cell art's colours.